The person grid has frozen name columns on the left and a totals row underneath. Both go out of step with the grid. After I scroll the grid to the far right and to the bottom, the totals row can sit at a different sideways position than the grid. The frozen names can show different rows than the grid beside them. Clicking a frozen name to pick a person throws the grid back to its first columns. I also want shorter rows so more persons fit on screen, and the totals row must still match the grid's row height.

FrozenColumns lays a second view over the table's first columns. It mirrors the table's vertical position by connecting the table's valueChanged to the frozen scroll bar's setValue. TotalsRow mirrors the grid's sideways position the same way. Both copy only on a value change. If the follower's range has not caught up yet when the value arrives, for example right after a layout or a resize, the follower clamps the value to its old maximum. Once its range grows, nothing sends the value again, so it stays behind. The cure is to listen to the follower's own rangeChanged and pull the leader's current value at that point. A one-time copy elsewhere would not help, because the leader's value does not change again.

The jump after a click has another cause. A press on the frozen view makes that row current. Because the views share the selection, the table probably scrolls to the current index. That index sits in a frozen column, so the table scrolls back to its left edge. I don't want to change how selection is shared or turn off autoscroll on the main table, since keyboard navigation there should still scroll. Instead I put an event filter on the frozen viewport and store the table's horizontal value on MouseButtonPress and MouseButtonDblClick. Those events reach the filter before the view handles them, so the stored value is the position before any jump. The frozen view's pressed signal comes after the current row has been set, and there I restore the stored value. I keep the stored value in a member, pressedAt_, which starts at 0.

The grid's rows are getting shorter: makeGrid sets the default section size to the font height plus 6. The totals row works out its fixed height from its own vertical header's default section size. It has to take the grid's default section size first, before the fixed height is computed, or it would stay at Qt's taller default and look out of place.

The test should scroll the grid to its right and bottom ends, then check three things. The totals row's horizontal value must equal the grid's, and the two viewports must have the same width. After a click on a frozen name, the clicked row must be current and the grid's horizontal value must be unchanged from just before the click. The existing checks of totals column widths still apply. The totals widget can now be fetched earlier in the test, so it is defined once.